A simulation run can fall behind the main window by up to 400 graph updates of four handed-over messages each (4,000 steps) while the window paints. The current hand-over bound of 1,024 makes the worker wait during ordinary painting. The bound should cover that lag, so normal runs don't stall and nothing is lost.

Today the sender side caps waiting hand-overs at a local kHandOverLimit of 1,024 and resumes at half of it. This run test hard-codes kBlockedAt as 2,570 because the 257th hand-over, at one every tenth step, finds 1,024 waiting. A lag of 1,600 messages overflows that cap, so the worker sleeps in normal use. I am raising the bound to 1,600 and putting it in one shared constant, kThreadHandOverLimit, next to kThreadMessageQueueLimit. I am not just editing the literal, because two test files encode the number. I checked that the step reports still fit the post queue: 4,000 steps at two a step is 8,000, under 10,000.

In this test I derive the blocking step from the constant. That gives (1,600 / 4 + 1) * 10 = 4,010, the hand-over after the bound's worth. The integer division is only exact when the bound is a multiple of four, which 1,600 is. The ThreadMessage test similarly expects bound + 1 pending and bound handed. Both tests should still show that the worker stops exactly there and that nothing is dropped.